Right now, asking for the event-loop executor of a Qt thread that doesn't run an event loop returns an executor anyway. A QThread that was never started is one example, and a thread that isn't a Qt thread is another. Jobs posted to that executor just sit there forever. One place this bites is awaiting nextSignal on a sender that lives on such a thread: the coroutine hangs silently and never resumes. I want the lookup to fail at once with std::logic_error, documented in the header, so that waiting on that sender reports the error immediately.

Executor::current() already makes the check I need. If no thread-local override is set, it returns null when there is no QCoreApplication. It also returns null when the current thread is neither the application's main thread nor has an eventDispatcher. Otherwise it hands out the per-thread EventLoopExecutor. eventLoopExecutor(QThread*) skips that check entirely and goes straight to eventLoopExecutorFor(thread). So any QThread gets an executor whose Receiver is moved to that thread. When nothing ever processes events there, each job posted through post() is queued in m_jobs and its wake-up event is posted but never delivered.

The cause is that the "does this thread run an event loop" condition is written inline in current() and nowhere else. I'll lift it into a small helper, runsEventLoop(thread), in an anonymous namespace, and use it from both places. current() becomes a single conditional that picks between the executor and nullptr. eventLoopExecutor throws std::logic_error when the helper says no. Another option is to let eventLoopExecutor return a pointer and have callers check for null. That would fit current(), but the function returns a reference, and callers like the signal awaiter dereference it straight away. Throwing matches currentExecutor(), which the header already says throws std::logic_error on a thread without an executor. The failure also ends up where a coroutine awaiter can carry it into the task's result.

There are edge cases. The main thread counts even before its loop is running, because jobs will run once exec() starts or when runPendingJobs drains them. That's the current behaviour and I keep it. With no QCoreApplication at all the helper returns false, so eventLoopExecutor throws there too. Before, it would have built a Receiver anyway. A thread that has finished may still have a dispatcher, and I don't try to detect that here. eventDispatcher() is read from another thread in eventLoopExecutor, which probably deserves a look, but current() already reads it for its own thread.

Callers also need to change. In SignalAwaiter::await_suspend, the sender's home executor is looked up after the SignalWait is allocated with currentExecutor(). I'll move the eventLoopExecutor call ahead of creating m_wait. That way, when it throws, no wait object is left half set up holding the coroutine handle and an executor reference. The exception then propagates out of await_suspend, and the coroutine machinery should turn it into the task's stored exception. The header comment for eventLoopExecutor should say it throws for a thread that was never started or isn't a Qt thread.

While I'm in these files I'll also rename the trailing-underscore members to the m_ prefix: mutex_, jobs_, receiver_, owner_, previous_, executor_, target_, and the signal-wait members. It's purely mechanical and has no behaviour change. It's worth doing in the same pass so the headers and sources stay consistent.

The test should show that the failure is immediate and not a hang. It creates a QThread that is never started, moves an Emitter onto it, and starts a task that awaits nextSignal on that emitter. It then asserts the task is already done without driving any loop, and that task.result() throws std::logic_error. The test needs QThread and stdexcept includes. The existing NextSignal tests for destroyed senders and worker resumption should keep passing, since started threads and the main thread still resolve as before.